Folder scanning lowercases path pieces by hand in more than one place: `ScanRules::SubfolderTrail` and the entry loop in `PrepareFolder` each copy the same A–Z loop inline. There is already a text helper for ASCII lowercasing, but it always returns a new string. I want one shared way to append a lowercased piece onto an existing buffer, so these copies go away without extra allocations in the hot scan loop.

Today `SubfolderTrail` appends `name` and a '/' to the parent's `lowerEnd`. It then lowercases from `parent.lowerEnd.size()` onward. `PrepareFolder` assigns `lowerBase` to `lowerPath`, appends the entry name, and lowercases from `lowerBase.size()`. Both loops are hand-written copies of what `text::ToLowerAscii` does. I can't just call `ToLowerAscii(name)`, because it builds a fresh string for every directory entry. `lowerPath` is reused across the loop precisely to avoid that. So I'm adding `text::AppendLowerAscii(out, s)`, which appends `s` and lowercases only the newly appended bytes. `ToLowerAscii` then becomes a thin wrapper around it. In `SubfolderTrail` I append the '/' after the call. It isn't a letter, so the result is the same, and the `reserve` call stays.

The bytes already in `out`, the parent part, must be left untouched. They are lowercase already, so rescanning them would only waste time. A test should pin exactly that: appending mixed-case text to a prefix that contains capitals changes only the appended part. It should also check that non-ASCII bytes pass through unchanged. Existing scan tests for case-insensitive output-folder matching should still pass as they are.